The round-trip test for saving and loading a site profile checks every field by hand. Any field added to SiteProfile later would be silently left out of the check, so a save/load bug could slip through. Comparing the whole profile at once is wanted, so that every field is covered automatically and the test stays short.

The test SavedProfileLoadsBackUnchanged saves a fully populated profile named "full", loads it into a fresh SiteProfile, and then asserts field by field: hostName, password, account, the folders, initialCommand, the masks, and numeric fields such as timeoutSeconds 120, hostType 6011, port 990, retries 5, passiveMode 0, useFirewall 1 and timeOffsetHours -7. The list is whatever someone remembered to write, so any field not named is never checked. I want the test to assert loaded equals profile as one whole value. That means SiteProfile needs an equality operator comparing every member, probably defined next to the struct. It has to include profileName too, which works here because loaded.profileName is set to "full" before loading.

Swapping the hardcoded numbers for a comparison with profile is only right if profile really holds those values. The literals probably mirror how the test fills profile, but that still needs a look. savePassword should also load back as whatever was saved. gtest prints a failing struct as raw bytes unless SiteProfile has a printer, so one could be added later for readable failures.